Two expression-handling source files each define their own private copies of the same character helpers: identifier and word characters, digits, and ASCII uppercasing. One copy works on char16_t and the other on char32_t. The rules should live in one shared place so the two cannot drift apart.

Right now this file defines IsIdentChar, IsWordChar, IsDigit and UpperAscii on char16_t in an anonymous namespace. IsIdentChar accepts ASCII letters, digits, underscore and dot. IsWordChar is the same minus the dot. UpperAscii subtracts 32 from lowercase ASCII. The other expression file has the same four functions over char32_t with identical logic. Any change to what counts as an identifier character has to be made twice, which invites silent divergence. I'll move them into a shared expr/uExprChars.h under an exprchars namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched.

The shared helpers have to serve both char16_t and char32_t callers. Templates or overloads would do that. A single char32_t version would also work, because char16_t widens without loss. I need to check that UpperAscii still returns the caller's character type, because the char16_t version casts explicitly. Tests should pin the dot rule, the underscore, digit boundaries and uppercasing of 'a' through 'z', with non-letters left unchanged, in both character widths.